The worker-thread stream device has three corner cases that are not pinned down.

First, after a read whose next block is being read ahead, a seek forward that lands inside that block, on either edge of it, or past it must make the next read start exactly at the new position.

Second, a non-blocking write that fills exactly the 64 KiB of room must take all of it and clear the writable event. A further non-blocking write must report would-block, and the event must come back once the pipe drains.

Third, when a write fails, an abortive close must drop any writes queued behind it rather than perform them.

The thread device serves a stream from a worker. Reads fetch a block and read the next one ahead, and writes go to a queue with a 64 KiB cap on what non-blocking writes may leave pending. The existing tests already check that seeking back drops the read-ahead and that non-blocking writes stop at 64 KiB pending. Three neighbouring cases are not checked: a forward seek, a write that hits the cap exactly, and a close after a failed write. Each is a boundary where an off-by-one or a missed state change would go unnoticed. I probably need to tighten the device code along with the tests, and I still need to check each path in the worker.

For the forward seek, the first read returns the first 65536 bytes while the worker reads ahead the block at 65536 to 131072. The test file is 300000 bytes. I want targets one byte into that block, in its middle, on its last byte 131071, on its exact start 65536, on the first byte past it 131072, one beyond that, and near the end of the file at 299999. The device could keep the read-ahead and serve from an offset into it, or throw it away. Either is fine as long as the bytes are right, so the test must not depend on which it does. It checks that the seek reports the target, and that a read of up to 70000 bytes returns a prefix of the content at the target. That read must also return at least the smaller of 70000 and the bytes left, so a short answer cannot hide a wrong offset.

For the exact-room write, I shrink a pipe to 4096 bytes with F_SETPIPE_SZ and fill it non-blocking until EAGAIN, so the worker blocks on its first write. The writable event starts set. A non-blocking write with extent 65536 must advance pos to 65536 and clear the event, because the room is now exactly zero. This is the ≤ against < boundary that is easy to get wrong. Growing the extent by one byte must give QXIO_E_WOULD_BLOCK with pos unchanged. A reader thread then drains the pipe, qxio_event_wait must return, and a QXIO_WRITE_ALL write finishes. The bytes received must be the filler followed by all the data, in order.

For the failed write, I need a write failure that does not depend on the file system. A limit on RLIMIT_FSIZE of 1 MiB does this, with SIGXFSZ ignored so the process survives and the write returns EFBIG. A small guard sets both and restores them, which needs signal.h and sys/resource.h. Each round seeks to 2 MiB, writes "F", seeks to 0 and writes "behind", then closes abortively. The file must stay empty, and the stream must come back null.

The race is the hard part. The failing write may wait to merge with more output, and its failure may already have come back by the time "behind" is written, in which case that write fails and nothing is queued. On every other queued round I sleep 30 ms, so the worker fails the first write and must skip the second on its own. On the other rounds the close finds "behind" still queued and must drop it. Up to 50 rounds run until four queued cases are seen, and at least one must occur.

The last two tests also check that the thread count settles back to its baseline, so no worker is left running after these paths.